The HTML report pages have several faults.

- On dark table colours the black text and the browser's blue links can hardly be read. On mid colours such as red or gray the links fail too.
- Picture cells and the logo break when a file name holds '%', '#' or '?'.
- A "#address#" cell cuts the address at its own '#'.
- An apostrophe in the title ends the heading's anchor name.
- Sums and cells of doubles show binary noise past the 15th digit.

Every colour the window offers should read at WCAG AA contrast (4.5:1). File names should work as written, addresses should stay whole, and numbers should print as users typed them.

Today the cells of a picture column go through addressValue, which is built for link targets. Logo and signature paths go through userPathValue, which only turns blanks into %20. A browser reads src and href as URLs, so a '#' in a file name starts a fragment, a '?' starts a query, and a literal "%20" in a name gets decoded into a blank. I will replace userPathValue with a picturePathValue. It encodes '%' first, then '#' and '?', and then hands the result to addressValue for the blanks and the rest. Encoding '%' first matters: each character must be encoded once, so "%#? .bmp" has to come out as "%25%23%3F%20.bmp". Link targets of hyperlink cells are URLs already, so they keep their own escapes. That is why I don't fold this into addressValue.

markedLink takes the address between the first and the second '#'. For "#https://example.com/page#top#" it stops at "page". When the value starts with the mark, I'll take everything but the first and last character instead. Every inner '#' then belongs to the address, "#a#b" yields "a#", and "##" still gives an empty address and so no link. The "text#address#" form keeps its old slicing.

For colours, the table writes black text with default links on whatever BGCOLOR is chosen. Rather than hard-code a list of dark names, I'll measure. The colour parsing now in printing (legacyColor) moves into a shared tablecolors unit, so the page writer can compute WCAG contrast against black and against #0000EE and #551A8B.
- If black text fails, the whole table gets STYLE="color:#ffffff" and so do its links.
- If only the links fail, as on RED, GRAY or FUCHSIA, just the links get black.

A per-column linkStyle string carries that into appendCell for both the http and the mailto forms. Light colours such as WHITE, SILVER or #abc must produce exactly the old markup.

The colour test's "Navy2" case needs a look. It is one word of letters and digits, but probably not a colour that can be measured. Swapping it for "OldLace", a real light name, keeps the case's purpose without depending on how an unknown name is handled.

Two smaller fixes belong here too. The title goes into <A Name='...'>, so its apostrophes need &#39; there, but only there: the visible heading and other host texts stay as they are. Doubles should be written in general format with 15 significant digits, in cells written either way and in the summary totals, averages, minimums and maximums. The locale's decimal separator must be respected.

The tests should pin all of this down.
- Exact markup for a spread of colours, plus a loop over reportTableColors() that checks the contrast of text and links using a formula computed in the test, apart from the writer.
- Each picture name encoded once, including the logo path.
- The new "#address#" cases.
- The apostrophe appearing only in the anchor.
- Rows like 0.1 + 0.2 and 1000258.3600000001 printing as 0.3 and 1000258.36 under the C and German locales, for adDouble and adVariant columns alike.